The colour quantizer source has drifted from the project's formatting style. A few statements are wrapped where they would fit on one line, and one lambda call runs on a single line that is probably longer than the style allows. While other work lands around it, such as the palette search gaining a wider search, this file should be brought back into the form the formatter produces. That way, running the formatter over it changes nothing and reviews of real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

Four spots in the Quantizer struct don't match the formatter. Where a box is evaluated, the meanGreen assignment is split after the equals sign, while the meanBlue and meanRed lines next to it stay whole. In the gather step that builds child ranges, the push_back of a Range made from arena, offsets[c], offsets[c] + counts[c], true and sums[c] is wrapped after the opening parenthesis. Both probably fit within the column limit once joined. Going the other way, the 64-lane counting pass calls visit with a lambda that increments lanes.counts[lane][bucket], all on one line, which probably exceeds the limit. The 8-lane scatter lambda that writes p into out at lanes.cursor[lane][slot] is spread over three lines, but it fits on one line once broken after visit(.

I'm not hand-tuning these. I'm taking the layout the project's formatter settles on, so I'm not arguing with the tool: joining the two short statements, and breaking the two visit calls right after the opening parenthesis so the whole lambda sits on the next line. Other layouts would read just as well, but the next format run would rewrite them.

Nothing here should alter tokens, only whitespace and line breaks. The risk is small, but I'll compare the token streams mentally: same casts, same sums, same cursor post-increments, same Range initializer order. No new test is needed. The existing quantizer tests should pass unchanged, and running the formatter over the file afterwards should report no differences.